Callers of the line reader cannot tell whether a file was actually read to its end, because a failed read currently looks the same as a normal end of file. They also cannot get digests of a file's bytes without reading it a second time. Both are wanted so that hashes can be trusted and stored only when the whole file was really read.

Right now `refill` treats `got <= 0` the same whether the file ended or the read errored. It sets `at_eof`, trims `end` to `kept`, and returns. So `at_eof` means "delivered its last byte (or failed)", and nothing downstream can tell the two apart. I'll add a `read_failed` flag that is set only when `got < 0`. Then a `read_to_end` query can require an open file, `at_eof`, no failure, and `bytes_read >= expected_size`, which covers a file that shrank while it was being read.

For hashing, the natural place is `refill`: every byte enters the buffer there exactly once, and it happens after a successful read. I feed `buffer.data() + kept` for `got` bytes into an optional `file_hashes*`, so the hashing sees the bytes as stored, before any CR or NUL handling. A second pass over the file would double the I/O. `attach_line_reader` must reset both new fields, so a reused reader never keeps stale state.

Tests should cover:
- a read error makes `read_to_end` false;
- a truncated file makes it false;
- a normal read makes it true;
- the digests match those of the raw file bytes.